The access specifiers in the WindowWidget class declaration sit flush against the left margin. The rest of the project's formatting style indents them two spaces inside the class body. They should match that style so that formatting stays consistent and formatter runs produce no noise.

WindowWidget declares its public, protected and private sections with the labels at column zero. The members beneath them are indented four spaces. The project style probably expects access specifiers indented two spaces, which is what a formatter with a -2 access-modifier offset against a four-space indent would produce. Until this is fixed, any formatter run over the header will keep flagging it. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the members, comments and the detach() body untouched. I am not reordering sections or changing visibility, so nothing about the class's interface changes.

Other headers in the qt platform directory probably have the same column-zero labels and need a look, so the whole tree ends up consistent. There is no behaviour to test. Running the formatter in check mode, plus an ordinary build to confirm nothing else moved, is enough.